The command-line subcommands each build their value-taking options in their own way: the import options spell out full QCommandLineOption constructions with QStringLiteral, while the chart and report options repeat a private UTF-8 helper lambda. Option lists should all be written in one short, shared form, so help texts are easier to maintain and stay consistent.

Today ImportOptions builds three options (db, item, tags) by calling the QCommandLineOption constructor directly, wrapping each name, Chinese description and value name in QStringLiteral. ChartOptions and ReportOptions each define an identical local lambda, "valued", that converts const char* UTF-8 texts with QString::fromUtf8. That is the same conversion written three times in two styles. I will put one free function, ValuedOption, next to RunCliTool in the shared CLI code and declare it in its header. Every option list then calls it and both lambdas go away. Switching import to fromUtf8 should be harmless, provided the sources are compiled as UTF-8. Chart and report already depend on that.

Behaviour should not change, so the test to write compares options, not new features. The import help output should still show --db, --item and --tags with the same Chinese descriptions and value names (PATH|URL, CCODE, TEMPLATECODE), and parsing each option with a value should still work. Flag-only options such as save-result keep their plain constructor, because they take no value.